When the disk fills up during a fragmented MP4 or MOV recording, the file stops in the middle of a box, and players reject the whole file. That loses the fragments that were written completely before the disk ran out. We want the output file, when a local write fails after the header is on disk, to end exactly where its last complete fragment ends. The earlier part of the recording should then stay playable.

Today `mux_thread` logs a failing `av_write_trailer` and does nothing else. `muxer_release` closes the AVIO context without checking either its sticky `pb->error` or the result of `avio_closep`. So a write error caused by ENOSPC leaves no trace on the muxer, and the partial file stays as it is, ending mid-moof or mid-mdat. I'll make these three spots set `m->write_failed`: the trailer failure, a negative `pb->error` before close, and a failing `avio_closep`. The kvwp close path returns nothing I check, so there the `pb->error` check is the only signal. Once the file is closed, if `write_failed` is set, `header_written` is true, the type is MP4 or MOV, and `isLocalPath(url)` holds, I call a new `muxer_trim_to_complete_fragments` on `localFileName(url)`. It walks the top-level boxes and truncates after the last complete fragment. I do this after close because the data has to be flushed first, and rewriting through the muxer is pointless once the disk is full. Truncating needs no extra space.

The trim needs care at the edges. A cut inside a moof header or body, or inside an mdat, should fall back to the previous fragment's end. A cut exactly on a fragment boundary keeps everything. A cut inside the first moof keeps ftyp and moov. A cut inside moov leaves the file untouched, because there is nothing playable to keep. The test writes a whole recording with four fragments, truncates copies at each of these points, and asserts the size that is kept. It probably also simulates a real full disk by lowering the file size limit.